The expected report lines for the legacy sample font are copied into several test files: the two Shift-JIS name warnings for "Mac, Roman, English" and the message about cutting 0x80-0xff from the "Macintosh, Roman" cmap. If the tool's wording changes, every copy has to be found and fixed. Each message should be written once and shared by all the tests that check it.

Today three test files each declare their own kSuspectFamily, kSuspectFull and/or kCut as const char arrays in an anonymous namespace. The text is identical in every copy, so each copy is a chance for the tests to drift apart. I'll move the three strings into this shared test-support header, next to the mend_run struct that tests already include. I'll make them inline constexpr so that one definition works in every translation unit. After that I delete the local copies, which leaves the other constants, such as kParsing and kShiftJis, where they are.

The header comment ties the strings to what the name and cmap passes report about the legacy sample's Macintosh names and map. Each file that used a local copy probably needs to confirm it includes this header, or gets it through another include, and that nothing else still defines the same names. The existing expectations that compare report text against these constants are the check. No new test is needed, because the strings are unchanged.